The signalling rules for LTR and conventional groups, and for the Default group record, still read and write the radio image by bare byte and bit positions. The same bits are described again in the group pages, the write checks and the zone print, so a wrong or changed position has to be fixed in several places and can easily disagree. I want every group and Default-record setting these rules touch to be named once and shared, with the rules reading and writing through those names. The bytes the rules produce must stay exactly the same for every radio family.

Today this file has its own small toolkit: BitOf and PutBit, plus local constants. kFunction is byte 1, kActive is byte 3 and kAniBit is bit 7. DefaultActiveBit picks bit 1 or bit 4 of Default byte 4 by mobile or portable. The signalling function of a group is byte 1 bit 4 plus twice a high bit. On a mobile radio of product code 11 or 39 that high bit is byte 1 bit 6. On any other radio it is byte 3 bit 7. The Default record follows the same split with different positions. Those are a single bit 4 plus byte 2 bit 0 for mobile code 11/39, and otherwise a two-bit pair at byte 1 bits 5–6 plus the family's high bit in byte 4. Each of these facts is written into the code as numbers, often more than once.

The shared header now names every group setting once in group_field. The comment on kFunction there records the same high-bit rule this file has in its head. The pages and the zone printer read fields through those names. So I move this file onto them too: group records through Value and Set with gf names, and the Default record through df names. Two small helpers pick the varying piece. FunctionHigh returns the code-11/39 bit or the ordinary one. DefaultFunctionHigh takes functionHigh from the mobile or portable Default field table. I could keep BitOf and PutBit with better-named local constants. But that would leave a second, private description of the layout, which is exactly what I want gone.

The risk is in the places where the old code did more than flip one bit. StoreLtrDefaultSignaling wrote bit 5 to the value and forced bit 6 clear. Setting the two-bit function pair to 0 or 1 does the same, provided df::kFunctionPair is bits 5–6 of byte 1, which I still need to confirm in the header. StoreConvSignalingFromDefault copied Default bit 5 into group bit 4. The pair's low bit, taken as the value and 1, is that same bit. The mobile paging-number reset replaced the low nibble of byte 1. gf::kFunctionNumber is Bits(0, 3), so it covers the same four bits as the old 0x0F mask. EncryptionBits took bits 3–4 of byte 0 of either record. It becomes two overloads over the mobile encryption fields, and I need to check that the Default one sits at the same place.

Some things must come across unchanged. On a mobile radio, StoreConvSignaling compares bit 4 plus four times bit 6 before and after the write, whatever the product code. I keep that as a small lambda over kFunction and kFunctionHighCode1139 rather than folding it into MobileFunctionPair, which weighs bit 6 by two. The portable radio still returns before the number is touched. ANI is still cleared only for line 2 and above on mobile code 11/39. LtrDefaultSignalingValue can now call MobileDefaultFunctionPair instead of repeating its arithmetic.

Beyond this file, the header must carry every name I use. For groups those are kFunctionHigh, kFunctionHighCode1139, kAni, kFunctionNumber and kMobileEncryption. For the Default record they are kFunction, kFunctionPair, kFunctionHighCode1139, kMobileEncryption and the per-family functionHigh. The record types need Value and Set that behave like the old bit writes. The remaining raw-offset readers elsewhere probably deserve the same treatment, and I should look for any left over.

A test should pin bytes, not just values. It should cover each combination of mobile or portable and code 11/39 or not, each line of the conventional rows, encryption zero and nonzero, and xld on and off. Each store should leave the group and Default bytes identical to what the old positions gave. It should also show that the LTR Default store clears bit 6, and that a mobile number resets to 1 only when the pair becomes 4. Finally, it should check that a portable radio keeps its paging number.